The isolation benchmark can only measure reads in the fastest configuration, where small arrays are copied straight out of the read helper's memory. On systems where this process may not read the helper's memory, small arrays come back through the shared file instead, and that slower path is never measured. The benchmark needs an option that forces this fallback path, so both paths can be compared against the bare VTK reader in one run.

Today the benchmark parses its boolean options in a first loop over argv. That loop handles --fresh-memory by fixing the mmap threshold, and a second loop handles the options that take values, such as --folder, --repeat and --only. The read helper is gaining a static vReadIsolation::SetRemoteCopy, which is on by default. With it on, arrays under 64 MiB are copied from the helper with process_vm_readv while the helper waits. With it off, every array goes through the shared file, as happens where the system forbids that copy. The benchmark only ever runs the default, so the file path, which is the one that matters on stricter systems, has no timing against the 1.3-times goal.

I'll add --through-file to the first loop next to --fresh-memory and call vReadIsolation::SetRemoteCopy(false) when it appears. For that I need to include vReadIsolation.h. The flag is set before any read, so both the NIfTI and the PLY cases use it. I could also flip the setting per repeat inside one run, but that would mix two measurements into one number. A separate flag keeps each run to one path. The usage line and the header comment need the new option and a sentence on what it changes. Correctness of both paths is already covered by the test that reads small arrays with remote copy on and off.